The test NamedPathsPassAsNamedAndFoldersExpandInPlace mixes its core rule with two side cases: a named hidden folder (".cache") being entered, and a trailing slash ("z/") naming a folder. The table should cover only plain pass-through and in-place expansion, with those two behaviours checked elsewhere.

The table pairs input paths with the expected expanded list. Most rows test the main rule: named files pass through unchanged, even hidden, missing or linked ones like ".hidden.jpg" and "gone.mov". Named folders, including a named link "y", expand in place, and the given order is kept around each walk. Two rows test other things. One checks that a hidden folder is entered when named directly (".cache" gives ".cache/x.png"). The other checks that "z/" is treated as the folder "z". These are about how a name is read, not about keeping order or expanding in place, so a failure there would show up under a misleading test name.

I will drop those two rows from this table and leave the rest as they are. The fixture probably still creates ".cache" and "z", so I need to check whether anything else uses them before removing them. I also need to confirm that a focused test elsewhere covers a named hidden folder and the trailing-slash form. If none does, I should add one, so neither behaviour loses coverage.